Three playback test files each define their own identical private helper that turns a text into the GBK bytes the edit box holds. The copies can drift apart. One shared definition is wanted next to the other common test helpers, so every playback test builds its input the same way.

Today the turns test file, the user test file and the timing test file each include gbk_codec.h and declare gbkOf in an anonymous namespace, and each one just calls gbk::encode. The duplication has no purpose. The fake_controls.h header already holds what these tests share, FakeControls and playToEnd, and the tests pull those in with using-declarations. So the natural home for gbkOf is that header, as an inline function in tonmiro::notation::tests. It needs inline because the header is included from several translation units, and the gbk_codec.h include moves into the header with it.

Each test file then drops its local copy and its direct codec include, and adds using notation::tests::gbkOf beside the other using-declarations, so no call site changes. In the turns file I also update the header comment to describe the ending cases as playback ending whatever the text. No behaviour changes, so no new test is needed. The existing suites should compile and pass unchanged. I should still check whether any other test file declares its own gbkOf, because a local copy would clash with the using-declaration if that file also includes the header.